Remote file names from an SFTP server are not always valid UTF-8, and they can hold bytes the application cannot show or send back intact. Paths the app sends should map back to the server's exact bytes. Error messages that quote such paths, or the server's own words, should always reach the app as valid, displayable text.

Right now requireRemotePath only checks the path the application passes in. It must be non-empty, start with '/', and hold no NUL, newline or carriage return, and it returns nothing. Callers then use that same string as the server path. The error message also quotes the raw path as it came in. Once names can hold arbitrary bytes, the string the app sees is a shown form and not the server's bytes. Rejecting line breaks would also block real names that contain them. So I am replacing the check with serverPath. It converts the shown text through rawRemotePath, then requires the raw result to be absolute and free of NUL. It returns those raw bytes so callers can send them to the server, and it quotes the input through displayableText.

Local paths keep the old rules in requireAbsolute. The message there now goes through displayName as well, because it can echo any bytes. The header's declaration changes with this. In the handlers, calls to requireRemotePath become serverPath, and the handlers wrap failures so the whole message text is made displayable. Tests should cover:
- a relative path, an empty path, and a path that decodes to a NUL, all rejected;
- an escaped name that round-trips to the exact raw bytes;
- invalid UTF-8 in the input still producing a valid UTF-8 error message.